When the media backend hands frames over faster than the main thread can handle them, the Qt player falls apart. This happens on a loaded machine, or under a faked clock that makes every timed wait end at once, so a minute of stream arrives in seconds. Today each frame queues its own conversion and repaint on the main thread, so the queue and its frame memory keep growing. I want the player to show only the newest frame. Frames that arrive while the main thread is busy should collapse into one update, and a frame from a stream that was just cleared must not appear afterwards.

At present the constructor connects the sink's videoFrameChanged to a lambda with the default connection type. The sink emits from the backend's own thread and the player lives on the main thread, so this is probably a queued connection. Every frame then becomes one queued call that runs toImage and emits frameChanged. When the backend hurries, these calls pile up, each holding a QVideoFrame, and the main thread converts images nobody will ever see.

I want to coalesce on the emitting side. I'll make the connection direct, so a handler runs on the backend thread. Under a mutex it stores the frame in a single slot and checks whether a take is already pending. Only the first frame after a take posts a queued invokeMethod to a taker. The taker swaps the slot out under the lock, clears the pending flag, and converts outside the lock. Throttling on the main side, for example with a timer, would still leave the queue building up, so it doesn't solve the memory problem. With the exchange, however many frames arrive, there is one conversion and one frameChanged per turn of the main loop, and only one frame's memory is held.

There are two edge cases. First, when replaceCurrentItem clears the item, it must also empty the pending slot under the lock; otherwise an untaken frame from the old stream would show after the cleared picture. The taker then finds an invalid frame and returns without emitting. Second, a direct connection can call into the player while it is being destroyed, so the destructor disconnects the sink from this before anything else goes. The header needs the mutex, the slot, the flag and the two declarations. For the test, a plain thread calls setVideoFrame on the sink many times, ending with a blue frame, while the main loop is idle. After processing events I expect exactly one frameChanged and a non-null current frame, which should be the last, blue one.